When topics are read ahead, a viewpoint's components can only be handed over as a full component store. The store is then packed again on the loading thread. Components already packed on the worker should be able to go straight to the viewpoint, so the loading thread skips that copy and the extra work.

Today AdoptComponentStore calls DestroyComponentStore first and then asks the store to Pack itself. If the packed vector is empty, it rebinds the store and keeps it. In either case it marks the components changed when there are any and no merge is under way. There is no entry point that takes already-packed bytes. So the reader always goes through a live store, and the viewpoint packs it on the loading thread.

I am splitting the packed branch out into AdoptPackedComponents. It takes the vector by value and does nothing if the vector is empty. Otherwise it destroys the old store, moves the bytes in, and marks the change the same way. AdoptComponentStore packs into a local vector and forwards to AdoptPackedComponents when the result is non-empty. Either path destroys the old store only after the store is packed, so the state is never torn down before we know which form is kept. The header needs the new declaration. PreparedComponents gains a packed field that the reader uses first. A test should check that adopting packed bytes gives the same components and the same change notification as adopting the store, and that an empty vector leaves the existing components untouched.